Flash movies saved compressed are not sized from their header. A zlib-compressed ("CWS") movie has its frame rectangle inside the compressed body, so reading it as plain bytes gives a wrong size. An LZMA-compressed ("ZWS") movie is not even recognised as Flash when sniffing the media type. Both kinds should be recognised and sized exactly like uncompressed ("FWS") movies. A file cut short inside the compressed rectangle should give no size and must not be read past its end.

Today MovieSize takes file.Bytes() and reads the frame rectangle straight from byte 8. First come 5 bits for the field width n, then four n-bit fields in twips. That is only right for "FWS" files. For "CWS" and "ZWS" everything after the header prefix is compressed, so the bits being read are compressed data. SniffMediaType, for its part, only checks for "FWS" and "CWS". "ZWS" files therefore fall through to -1 and are not treated as Flash at all. I add "ZWS" to the sniff check.

For sizing, inflating the whole movie just to read a few header bytes would be wasteful. The flash container code already has the zlib and LZMA paths, so I want a helper there, MovieStart. It returns the uncompressed prefix followed by only as many decompressed bytes as needed to reach a given length. The rectangle ends at most at byte 8 + (5 + 4·31 + 7)/8, since n is 5 bits and so at most 31. I ask for that much, keep the result in a local vector, and repoint the span at it. The existing bit reader then runs unchanged. I detect compression by a 'C' or 'Z' followed by "WS", so other files never go through the helper.

Truncation is the edge case that matters. If the file ends inside the compressed rectangle, the helper should return fewer bytes. The existing size check and the bounds-checked readBits should then yield nullopt with no over-read. The test should build one movie with a frame size of 550×400, write it as FWS, CWS and ZWS, and expect 550×400 from each. It should also check that each one, cut to 10 bytes, gives no size.